The crawler handles only plain http. An https:// start page or link is treated as if it were http. Users want https sites crawled over TLS when they turn that on, with an option to accept bad server certificates. Without it, many sites today can't be crawled at all.

In CrawlRun, begintransfer fills the transfer request C with only the URL and the agent. The worker's new AllowHttps and AcceptBadCertificates settings therefore never reach the transport layer. I'll pass them through as C.AllowTls and C.IgnoreCertificateErrors, so each transfer knows whether TLS is permitted and whether a failed certificate check is tolerated. Link resolution, filtering and the worker's page preparation already take the flag, so this is the piece that joins them up.

There is also a redirect edge case. A login server on plain http often redirects to its https form. AdoptRedirect then moves CurrentUrl, but origin.loginserver still names the http server. ServerOf now defaults https to port 443 and http to 80, so the two no longer match. When https is allowed, the current URL's server equals loginserver, and the redirect is an http-to-https upgrade, I'll move loginserver to the redirect's server. IsHttpsUpgrade and how loginserver is compared elsewhere still need a look. Tests should cover an upgrade redirect updating loginserver, and should cover that nothing changes with the setting off or for an unrelated redirect.